When a payment is committed but something fails afterwards, collect reports it as if the payment failed, and the receipt prompt is skipped. That happens when the bill or household window can't be reread, or when the receipt-number mark can't be read or saved. The money is already recorded, so the operator must learn it was saved, be told what went wrong, and still be offered the receipt.

Today collect calls write, which commits the transaction and then calls Ledger::rememberReceiptNumber. After that it calls refresh(billId). A StoreError thrown by refresh escapes collect after the commit, so a saved settlement looks like a failure. The receipt question is never asked, and out.paid is read back from the bills set, which may not have been reread. Problems with the receipt mark have no way to reach the operator either. My plan is for write to collect them as note strings: the problem from nextReceiptNumber and whatever rememberReceiptNumber returns. Both of those calls also need a look on their side.

After the commit I treat the settlement as final. I set settled and paid to true directly, wrap refresh so its StoreError becomes a note that starts with the new savedButNotRereadText, and inform every note with an exclamation icon. The print question then follows as usual. paid is read from the set only when nothing was settled. A test should force reads to fail after commit and check three things: the outcome is settled and paid, the saved-but-not-reread text is shown, and the receipt is still offered.